The library trees' commands (find, edit, insert, preview, rename, duplicate, delete and add category, for user and built-in scripts) can only be reached from their strips and pop-up menus. There is no way to find them from the main menu bar or to use them from the keyboard. The main menu should offer these commands too. The Edit menu should also offer copying the script to the clipboard from the editors or from the library.

Today the main menu layout has seven menus: File, Edit, Search, HTML, Script, View and Help. The library commands live only on the library trees' strips and pop-up menus. I plan to add a "&Library" menu between Script and View that holds the commands of both libraries, with the user-script group and the built-in group separated. Each entry acts on the selection of its own library's tree. Where a tree has a key, such as Enter, F2 or Del, the caption shows it. I will also put the two clipboard commands at the end of the Edit menu, after a separator.

One problem is that ViewController collects every command in the editor menus into its set of editor items. Those items probably switch off while the preview shows. The clipboard commands take the whole script whatever page is showing, so I have to take them back out of that set. The main-window test and the layout test both compare the menu captions, and they need the new eight-entry order. The layout test's name, menuBar_hasTheSevenMenusInOrder, should no longer state a count.